The test-support sources for the database fixtures are formatted inconsistently. Some functions put the opening brace on its own line, while others in the same file, such as `startServer` and the short `psql` overload, keep it on the signature line. Short guards are split over two lines in some places and kept on one in others. This makes the files tiring to read and leaves whitespace noise in unrelated diffs. I want these helpers, and the neighbouring test sources, to follow the project's single formatting style, with no change in behaviour, so that future edits show only real changes.

The cluster helper does several jobs. It finds the newest server's bin directory by globbing for initdb. It quotes literals and identifiers for SQL. It creates a temporary root owned by the postgres user, runs initdb and pg_ctl through runuser, and cleans up in the destructor unless QV_KEEP_TMP is set. None of that logic is wrong. The trouble is layout. Most definitions here, such as `serverBin`, `quoteLiteral`, the constructor, `stop`, `removeTree` and `createUser`, open their brace on a new line. `startServer` and the one-line `psql(db, sql)` overload already use the attached style. The file is halfway between two conventions, probably because newer code was written to the current style and older code was never reflowed.

The fix is to reformat the whole file to one style, not to touch up only the lines I happen to edit. Braces attach to the signature. A guard that is a single statement, like the early returns in `stop` and `removeTree` or the throws after `mkdtemp` and initdb, sits on the line with its `if` when it fits the column limit. A single-statement body like `env()` collapses onto one line. The `chown` check in the constructor stays split because its message is too long to fit. I will let the formatter make these choices instead of doing them by hand, so the result is reproducible and a later run changes nothing.

The same reformat belongs in the sibling sources that share the convention. That covers the TestDatabase fixture, the SharedDouble and QSemaphore tests, and the console end-to-end test. Doing them together avoids a second round of churn. In TestDatabase the long `Daemon::run` calls get broken after the `=` rather than mid-argument list, which reads better. In the console test, the long initializer list for the upload command is spread one pair per line.

There is one edge case I must watch. In the console golden string, the literal for numbOfFailures is written as two adjacent literals, one ending in a NUL escape and the next starting with "3". They are separate on purpose. Merged, the escape and the digit would read as a single octal escape and change the bytes, and the explicit length of 17 would then cut the wrong data. The formatter may rewrap that expression across lines, but the two literals must stay separate. I will check that it only moves them onto their own lines. Apart from that, every change is whitespace and line breaks. The code should compile to the same thing, and no string content, argument order or condition changes.

Nothing else needs to change in behaviour. I do need to confirm that the formatter configuration the project uses actually produces this style, probably by running it over the files rather than trusting my eye. Running it a second time should produce no changes. Headers and other test files may still have the old style, and they need a look in the same pass.

No new test is called for, because the point is that behaviour does not move. The existing suites must pass unchanged. That includes the PostgreSQL cluster fixture where the server is installed, the sqlite path of TestDatabase, the shared-counter tests and the console golden comparison. The console comparison is the one that would catch an accidental merge of those literals. A formatting check in the build, if the project has one, would pin the style down from here on.